The decoder tests include one catch-all case that checks values from four different bookkeeping file kinds at once: device database, SyncML database, session marker and updated-records journal. When one of its assertions fails, the test name does not say which file kind broke. Its checks also overlap with coverage that belongs with each file kind. I want this combined case removed, with every value it checks still covered by tests organised per file kind.

The test DecodeFields.ValuesOfEachFile builds four inputs and decodes each with DecodeBookkeepingFile. For the device database, a counter followed by one record with the ID u"entr\u00e9e" must give a record at offset 4, with the ID turned into UTF-8 text. For the SyncML database, an anchor must give number 44 and put the first record at offset 48. For the session marker, the counters must combine into session_address 0x001122334455, with backup_flag 1 and no damage. For the journal, the luid, entry_id and new_entry_id fields must come out as L1, E1 and E9. These are four separate concerns sharing one test name, so a failure report tells little.

Before I delete the case, I have to check that each of these facts is still asserted somewhere, probably in per-kind tests that are changing alongside it. That covers the non-ASCII ID coming out as UTF-8, the offsets 4 and 48 measured from the start of the file, the 48-bit address built from the low and high counters, the backup flag and empty damage on a well-formed marker, and all three journal fields. Anything not covered yet needs its own small test named after its file kind. I don't want to just rename the existing case, because that keeps the bundling.

The neighbouring test, AnAnchorTimeThatIsNoTimeStampIsNoted, and RecordsFragmentsAndDamage above stay as they are. The helpers Counter, DeviceRecordBytes, AnchorBytes and FieldsBytes probably remain in use in other tests, but that still needs a look so none is left unused.